The main window has two "Last Error" drop-down lists, one on the simple face and one on the full tab. Nothing feeds the manager's log lines into them today. Each new log line should appear at the top of both lists and be shown as the current entry, so the latest error stays visible whichever face is open.

Right now the window can render a status display and drive the shutdown countdown, but nothing puts text into tabSimple->cbLastError or tb1->cbLastError1. I want a single public entry point on MainWindow that takes one log line. It should go into both lists so the two faces never disagree. Writing to each combo box separately from the caller would invite the two lists drifting apart. Each line is inserted at index 0 rather than appended, and the index is set to 0, so the newest line is both on top and selected. Nothing is trimmed, so the lists grow with every line. Whether they need a cap is probably worth a look later.

The test adds two timestamped lines and checks each list by object name. Each list should have a count of 2, the second line should be at item 0, and the second line should be the current text. That pins down both the ordering and the selection, for both widgets at once.